The main scan screen keeps its own copy of the page state: the current page number, the page count, the current page record, the note text and a set of "can do" flags for the toolbar. It keeps that copy next to the page list it also drives, and it saves to the registry after every change. These copies drift apart easily. Every command has to remember to update each flag by hand. The screen class mixes page bookkeeping with drawing and input, so the page behaviour cannot be tested on its own. We want one owner of the pages, and a screen that only shows what that owner says.

Right now CMainScanDlg holds a raw CPageList pointer plus its own parallel state: m_nCurPage, m_nPageCount, m_curPage, m_pNoteText and m_bHasNote, along with m_bCanPrev, m_bCanNext, m_bCanNote, m_bCanDelete and m_bCanMakePDF. RestorePages walks the saved pages and sets the zoom-in, note, next, delete and make-PDF flags inline. It bumps m_nPageCount, sets m_bCanNext when a second page turns up, and copies the first page's note into m_pNoteText. Prev and next change m_nCurPage and flip flags by hand. The constructor installs a change listener on the page list that calls SavePageList, and the destructor removes it. SavePageList formats the list into m_strScanPages, calls SaveScanPages, and uses m_bSaveFailureTold to warn only once. The cause of the trouble is that the same truth lives in two places, and every command has to keep both in step.

My plan is to move the page position, the count, the note and the saving into a PageSession object. The dialog owns it through a unique_ptr and builds it from GetPageList() and m_pGeneralSettings. The dialog then asks the session instead of storing answers. I could keep the flags and simply write a helper that refreshes them all in one place, but that still leaves two copies. Derived getters cannot go stale. The Button table already stores a pointer to an enabled member, so I switch it to a const member-function pointer and make IsEnabled call it. CanPrev, CanNext and HasPages wrap the session. Delete, note and make-PDF all depend only on whether there are pages, so all three use HasPages. Zoom is different: it belongs to the view, so m_bCanZoomIn and m_bCanZoomOut stay in the dialog. They get small inline getters so they fit the same table.

For saving, the session owns the change-listener duty and the warn-once rule, and it emits SaveFailed with a reason. The dialog keeps only TellSaveFailed, which shows the message box using the given reason instead of reading CurrentRegistry()->LastError() itself. PageListText goes away, along with the explicit destructor, since the session cleans up its own listener. LoadCurrentPage becomes ShowSessionPage, which just takes the current bitmap. OnNoteDone takes the editor's answer and stores the note only when it was confirmed. OnMessage looks unused once the state has moved, so I drop its override, but I should check that nothing else still depends on it.

There are edge cases. If startup fails before the session exists, m_pSession is null, so the wrappers must test it before calling through. That keeps every tool off on a failed start. RestorePages must still skip records without a bitmap and still remove unusable copies. After restoring, it sets m_bCanZoomIn from HasPages and shows the session's current bitmap, which must be empty when there are no pages. SaveAtExit must still write the page list, now through the session.

The test probe has to expose the session. Tests should check three things. First, a fresh start has current page 0, count 0, and every enabled check false. Second, a restore with an unusable photo in the middle keeps the other two in order, starts on page 1 with its note, and allows next but not prev. Third, a failed save is reported once until a save succeeds.